The image written by `tolvane-cli demo` carries dull or odd sample data: every validation group's last digit is always 1, and the first name-page line has stray padding. Now that `tolvane-cli report` can print from an image, the demo should give report output that looks believable.

In FillSettings each validation group record gets packed digit nibbles. Byte 6 holds g%10 and (g+1)%10, and byte 7 holds (g+2)%10 in the high nibble but a constant 1 in the low nibble. That makes the last digit of every group identical, which looks like a bug in any report that prints these digits. I'll fill the low nibble with (g+3)%10, so each group shows four consecutive digits. The value stays below 10, so it fits the nibble and nothing spills into the high half.

The first name-page line in BuildDemoImage is "  HARBOUR VIEW APARTMENTS " with two leading spaces and a trailing one. That padding will probably show up oddly in printed output, so I'll trim it to a single leading space with nothing trailing. I still need to check how NamePageText pads or truncates. A test should build the demo image, decode the validation groups to see digits g through g+3, and read the name line back exactly as written.